Several lookup tables are keyed by enums but read by casting the enum to a position, and nothing checks that their rows sit in the enum's order. They should be read by their enum key, with the order checked at build time. The report-equation test must keep covering every power unit.

ReportEquationsHoldForEveryUnitAndChamber loops an int `unit` from zero up to `kPowerUnits.size()`. It passes that number to Choose for the "powerUnit" control. It also reads the unit's name and `factorToKilowatts` through `kPowerUnits[static_cast<std::size_t>(unit)]`. Other tables such as `kRoomSettings` and `kTabTexts` are moving to a shared enum table that is subscripted by its enum. If the power-unit table moves the same way, its subscript probably stops taking a plain position, and these two reads would no longer compile.

I could turn `unit` into the enum before looking it up. But the test works by position, because the same number picks the combo entry. So positional access through `.at(...)` fits better, and it also bounds-checks the read. I still need to confirm that the new table keeps `size()` and `at()`. The test should keep pinning the expected kilowatt text, 102 times the unit's factor, for both chambers and for every unit.